In the unattended test that runs every outcome and checks its exit code and log, a run under Wine can still create a window, including a hidden one, and the test will pass. Empty stdout and stderr do not prove that no message box appeared. Under Wine, the test should also confirm that the program created no window at all.

For each case, the test in EachOutcomeHasItsExitCodeAndItsLog arranges the sandbox, runs the tool with /quiet, and checks the exit code, that out is empty, and that err is empty, before it parses the log. None of these catches a window the program creates without writing anything. The Wine platform test that uses VELMORA_WINE_WINDOWS_CREATED already reads a file where every window the program creates, shown or not, gets recorded. I'll reuse that hook rather than invent a new check. It only works under Wine, so both pushing the variable into options.environment and checking the result sit behind ToolSeesWindowsPaths(). Natively, the test stays as it is.

The file goes under box.root() as "windows-created". I want to assert two things. First, that the file exists, which shows the hook was actually active. Without that, an empty read of a missing file would pass silently. Second, that its contents are empty, with a failure message saying the program created a window. I'll put these checks right after the stdout and stderr expectations, and before the log gets parsed.